Key handling in forms is wrong in two ways. Characters outside Latin-1 never reach a form's key-press handler, so Czech letters such as ě do nothing. They should arrive as their Central European code page value (ě as 236), and Delete should not count as a typed character. Also, a key release only counts in the window that took the press. The window that is active when the key comes up should decide instead.

Right now `eventFilter` takes the first character of `key->text()` and delivers it to `keyPress` only when its code is below 256. That drops every Czech letter outside Latin-1 outright. It also passes control text like the `\x7f` that Delete carries, so Delete arrives as character 127. I want a helper that maps a key event to an optional character code: it should go through the Central European code page so ě becomes 236, and it should reject control characters. The press then delivers only what the helper returns. The release path still reports `keyCodeOf` and `shiftStateOf`. The test should press ě and Delete and expect presses of 'a', ' ', 236 and releases of 65, 32, 37, 0, 46.

For releases, `m_keysDown` records which form instance took each non-repeated press, and a release counts only when it matches. The held-release path even writes the instance back into it. I am dropping that map and its declaration. Any non-auto-repeat release on the current form now builds the `HeldRelease`, so the window active at the release decides. The repeat handling and the timestamp matching of late repeated presses stay as they are. The frog test needs new expectations. A press in the inventory followed by a release in the race moves the frog to 80. A press in the race followed by a release in the inventory leaves it at 80.